Echo currently opens an information box and answers "Successed" right away. If several clients send Echo, boxes can pile up in front of the user, and one client's request can end up waiting on a box that another client opened. What I want is one box at a time. An Echo that gets the box should answer only when the user closes it. An Echo sent while a box is already open should fail at once and show nothing, so the client can try again later.

Right now the host's ShowInformation takes just the text. TKavioAPI::Echo calls it and returns kApiSuccess, and ExecuteRequestLine always returns a string. The fuzz harness's MemoryHost stores the text and RunLine expects an immediate single-line reply. For Echo to answer when its box closes, the host has to tell us when that happens. So ShowInformation takes a closed callback, and InformationShown lets Echo refuse while a box is up. ExecuteRequestLine takes an ApiReplyLater sink and returns std::optional<std::string>, where nullopt means the reply will come through the sink. I use the sink rather than holding the event loop inside the box, because the server has to keep serving other clients while a box is open.

In the fuzz harness, MemoryHost keeps the callback, reports InformationShown from whether it holds one, and gets a CloseBox that clears the callback and then calls it. RunLine gathers any delayed replies in a vector. When there is no immediate answer, it checks that a box is open and nothing has been delivered yet, closes the box, and then checks for exactly one kApiSuccess. Because CloseBox clears the callback first, each RunLine leaves no box open, so a later fuzzed Echo in the same run can open a box again. The refusal path still goes through the normal reply checks as a one-line answer. The unit tests should also check that host errors from showing the box leave no box marked as open.